Start-up spends too much time handling settings names. On a first start the program sets some five hundred keys one at a time, and it reads many more. Every section and key name it parses, looks up or writes goes through full Unicode case folding and Shift-JIS conversion, even though nearly all of these names are plain ASCII. Name handling should be much cheaper for ASCII names. Matching must behave exactly as it does now: names match regardless of letter case and the white space around them, Japanese and full-width names included. Stored file bytes must not change.

Today every name in the document goes through one path. `fold` trims the `QString` and calls `toCaseFolded()`. When `parseLine` reads a section header, a commented key or a key line, it first decodes the blank-trimmed bytes with `platform::FromSjis` and then folds the result. `setValue` builds new lines with `platform::ToSjis` on the trimmed key or section. `sectionInsertPoint` tests each line for blankness by building a trimmed copy with `trimmedBlanks` and asking whether it is empty. Each of these steps allocates or touches the Unicode tables, and this happens for every key at start-up.

For ASCII, case folding is just lowering `A`–`Z`, and the Shift-JIS bytes of an ASCII name are the name itself. So I want fast paths that handle ASCII inline and fall back to the existing general code the moment a non-ASCII character appears. For query names, `fold` will trim through a `QStringView` and lower ASCII directly. If it meets a code unit at or above 0x80, it uses `toCaseFolded()` as before. For stored bytes I'll add `foldedName`, which lowers bytes below 0x80 straight into a `QString`. Any byte at or above 0x80 sends the whole name back through `FromSjis(...).toCaseFolded()`, so Japanese and full-width names are handled exactly as they are now. For writing, a helper emits `toLatin1()` when the name is all ASCII and `ToSjis` otherwise. The `ToSjis` being reworked elsewhere copies ASCII through unchanged, so those bytes should agree. I considered caching folded names in a hash instead. But the folding itself is what's expensive, a cache would still need the key string, and the ASCII check is cheap and has no state.

One subtlety is trimming. `parseLine` trims only blanks (via `trimmedBlanks`) before folding, and the old `fold` then applied `QString::trimmed`, which also strips form feed, vertical tab and similar characters. Skipping `fold` on the ASCII path would lose that. So after the ASCII lowering, `foldedName` checks whether the first or last character is still `isSpace()`. If it is, it hands the string to `fold` so the trimming matches. An empty name must not be indexed, so the check guards against emptiness first. On the non-ASCII fallback the extra `fold` is harmless, because folding is idempotent.

`sectionInsertPoint` only needs to know whether a line is all blanks. A small loop over the raw bytes with `isBlank` answers that without building a copy, and it should match the old `trimmedBlanks(...).isEmpty()` test as long as `trimmedBlanks` trims the same characters. I think it does, but I'll check. The header also needs a declaration for the new static `foldedName`. The other speedups landing alongside this, such as the `ToSjis` fast loop and the path-key cache in the store, are separate and don't affect this logic.

Edge cases to keep in mind: `fold` on a name that trims to empty returns an empty string, as before. The byte 0x7F is treated as ASCII and left alone. A name that mixes ASCII and Shift-JIS takes the general path as a whole, so no half-lowered string escapes.

The test should parse a file containing an ASCII section and key with odd case and surrounding tabs and spaces, a Japanese section and key, a full-width Latin section and key, and a section and key padded with `\f` and `\v`. It should look them up in different cases and with extra blanks, and confirm that a name with its inner space removed does not match. Then it should rewrite an ASCII value and a Japanese value and check that `serialize()` reproduces the original name bytes exactly, except that the rewritten ASCII key line loses the tab and blank around its name, with the values changed.